The argument-binding header is split by preprocessor branches on the API level and on free-threading. The fastcall binder exists only from 3.10 on. Its keyword-name cache is compiled out when the GIL is disabled. It also pulls error_result and ref from the python directory. Every build therefore type-checks a different slice of the code, and mistakes in the other branches go unseen. The wanted outcome: the same code compiles on every level and build, differences are expressed as ordinary compile-time choices, and the shared headers come from the runtime directory.

Today bind_fastcall_arguments and the inline bind_fastcall sit inside an `#if QUORIX_API_LEVEL >= 0x030A0000` block. Inside bind_fastcall, an `#ifdef Py_GIL_DISABLED` chooses whether `seen` is null or parameters.keywords_seen. The comment there explains why: without the GIL, the kwnames tuple and its cached count could be swapped by another thread between the two reads, so every call must compare. The same pattern runs through the neighbouring sources. The dict copy in bind_arguments and the container's method flags and entries are also gated by `#if`, so whole functions vanish on some builds.

I am replacing these gates with the capability constants that the runtime layer probably provides. The fastcall declarations lose their guard, and the comment says they apply where capability::fastcall_methods holds. `seen` becomes `capability::keyword_names_cache ? parameters.keywords_seen : nullptr`. The existing null check already falls through to the full PyTuple_Size comparison, so the free-threaded path behaves as before. I prefer plain conditionals over a new set of macros. That way both sides are always parsed and type-checked, and it matches how bind_arguments now uses `if constexpr` with dicts_change_while_walked. The includes move from the python directory to runtime/error_result.hpp and runtime/ref.hpp.

One thing still needs a look: compiling bind_fastcall on pre-3.10 levels means every symbol it uses must exist in the limited API there, even though no method table will register it. Tests should cover repeated fastcall calls with the same and different kwnames tuples, and wrong counts of positional and keyword arguments. They should run on a GIL build, a free-threaded build and an old-level build, with identical errors.